The shared bridge state exposes the callback object's cached method record, and the log thread reads the bridge's VM and callback globals itself. Callback and log code should each own their own state, and a test reset should still return everything to load-time defaults.

Right now the bridge state header declares CallbackTarget and g_callbackTarget. lifecycle.cpp looks up dataAPICallBack, allocates records, keeps them in g_targets under g_retiredLock, and frees them at unload. The delivery code has its own DataMethodOf that reads the record or looks the method up again. CLogThread::Run loads g_jvm and g_callbackObject directly. So three places share one record's layout and lifetime rules. I'll move the record and its handling into a callback unit behind EnsureCallbackTarget, RetireCallbackTarget and FreeCallbackTargets. lifecycle.cpp then keeps only the retired references. The log thread gets SetJavaTarget, so it no longer includes bridge/state.h.

Some order has to hold. In DeleteCallbackObjects the record is retired before the references are deleted, and records are freed only after that. A repeated setJniEnv with the same object still republishes only when needed. The entry points must now also call SetJavaTarget. ResetBridgeState has to clear the log target, the record and the callback thread mode too, so its comment says so and names lifecycle.cpp as where it lives. A test should check that after a reset, a log run ends at once and no stale record serves.